The log page keeps its download state in its own field, separate from the worker thread. Several other pages do the same, each with its own "window destroyed" hook and its own stop timeout. That state can drift from whether the worker is actually running. The page should report downloading exactly when the worker is running a download. Closing the sheet, including after a lost connection, should still end a download or an erase, and the page should reopen idle.

Today CGetLogPPage holds m_byState, sets it to kDownloading when a download starts, and resets it to kIdle in OnInitDialog, in OnDownload's stop branch, in OnLogDone and in a lambda on the window's destroyed signal. That lambda also calls m_worker.Stop(kWorkerStopMs). The destructor has to disconnect m_windowGone by hand, because the window is deleted later and can outlive the page. All of this duplicates what the worker knows, and every path has to remember to reset the flag. I will derive State() from m_worker.IsRunning() instead. The worker runs both downloads and erases, so running alone is not enough: a small m_bDownloadRun flag records whether the current run is a download. OnDownload sets it true and OnErase sets it false, and an erase then reads as idle, which matches the old behaviour.

The window tie moves into the worker through TieTo(*window), and Stop() loses its timeout argument. The destructor can then be defaulted, since the worker drops its tie and stops a run when it is destroyed. The SNTP, online-user and alarm pages get the same treatment. Tests should check that State() is kDownloading during a download and kIdle during an erase, after the run ends, and after the window is destroyed.